Verifying a keyed image with the CLI's verify command takes its keystream off once for the mark check and again for the extraction. That cost is paid twice per run. Keyed verification should take the keystream off only once. The report, the tamper map and the NC figure must stay exactly what the core's keyed check gives.

Today verifyCommand passes keyed(key) into both verifyMark and extract. From the header's wording, each keyed core call builds and applies the keystream itself, so one verify pays for it twice. The keystream depends only on bits that unkeying leaves alone. That means I can strip it from the image once and then run the keyless verifyMark and extract on the result. I'll use a small helper next to keystreamOption that copies the pixels, calls key.apply and wraps them back in a Surface. When there is no key I bind a reference straight to the loaded image, using an optional that I emplace only when keyed, so the keyless path makes no copy.

The tamper map stays drawn on the image the user passed in, not on the unkeyed copy. Only the report feeding the map changes where it comes from. The attack-scoring path calls verifyMark and extract keyed the same way, so it should get the same once-only treatment. A test should tamper a keyed image by blacking out a region and run verify with the key file, id and --map. It should expect exit code 3. It should also check that the differing-bit count, the altered-block lines and the map file's bytes all match what the core's keyed verifyMark and tamperMap produce for that image.